The WLS estimator has three faults. It takes any iteration limit and tolerance from parameter.dat: an iteration limit of 999999999 with a tolerance of 1e-30 kept it busy for days, and a negative limit or a zero tolerance is also accepted. A meter whose deviation is tiny but readable, such as 1e-160, makes the first correction NaN, and the run then reports that it converged. With noise on, the first meter of the first noisy run after start-up always gets an error of about +5.36 sigma, so it is always listed as the largest residual. Out-of-range settings should be refused with status 38 and a log line. A correction that is not finite should fail the run with its own status. Noise right after seeding should look ordinary.

Today applyCorrection adds each entry of RHS to TH and V and keeps the largest magnitude with std::fmax. When an entry is NaN, fmax returns the other operand, so the NaN drops out. The "largest" can then fall below TOLW, and WLSITER marks the run converged on a state that is no longer a number. m.iterations is also set before the correction is looked at. Nothing checks MAXITW or TOLW after reading either, so the loop bound is whatever the file says.

For the settings, I will bound MAXITW to 0 through 1000, as the options sheet does, and require TOLW greater than 0. A failure goes to the log as a data error that names parameter.dat and the setting. I prefer refusing with status 38 over clamping silently, because a clamped run would report results for settings the user never chose. The same check can probably serve LAVEST too, so both estimators should be looked at.

For the non-finite correction, I will scan all N entries before applying any of them. Any entry that is not finite fails the run with kEstimateNotFinite, which the test expects as status 49. The log line reads "THE STATE CORRECTION OF ITERATION n IS INFINITE OR NOT A NUMBER", and the state stays the last finite one. Checking first, rather than stopping halfway through the update, avoids leaving the state partly updated. I will set iterations and largestCorrection only after a correction has been accepted. That also gives me what I need for a "not converged" log line when the loop runs out. The test case replaces the deviation 0.004 with 1e-160, so the weight overflows but the reader still accepts the value.

For the noise, the first uniform after seeding is about 3.9e-7. Fed straight into the trigonometric Box-Muller form, it gives the 5.36 sigma error. I do not want to change the uniform stream, because the test still expects the first uniform() to be below 1e-6. The fix probably belongs in how gaussian() turns uniforms into normal values, so that the draws right after reset() stay within a few sigma.

The tests should pin down four things. First, each bad setting gives status 38 with its exact log text. Second, the overflowing weight gives status 49 at iteration 1. Third, the first ten gaussian() draws after reset() are each below 3 in magnitude. Fourth, in a full WLSEST run with INOISE 1 after a reset, the first Zhat.dat entry, the 1-2 flow of 0.3 with deviation 0.008, lies within three deviations of 0.3.